During a tracked posting run, the first write to an index's page journal (".ntj") gets named in the run's journal, and naming it costs a sync of that journal. A restart never reads that file. It should no longer be named, but it must still be synced with the run's other files.

Today, of the paths written while a run is tracked, `noteWrite` returns early at their first write only for ".dwi" intent files. Every other path, the ".ntj" page journals included, is inserted into `r.named` on its first write and passed to `firstWrite`. The header comment says that callback names the file durably in the run's journal. After a power cut the restart rebuilds every index the run named. So the page images in the ".ntj" are never used to roll the index back, and naming them only adds a journal sync.

I keep the ".ntj" case separate from the ".dwi" early return. The intent file is not recorded in `written` at all. The page journal still has to go into `written`, and still has to reach `anchorRunDevice`, so that `syncRunWrites` syncs it with the rest. The suffix check ignores case, like the ".dwi" one.

The header comment on `firstWrite` should list page journals next to intent files. A test should open a ".ntx", a ".ntj" and a ".dwi" inside one run and write to each. It should check that only the ".ntx" is named, and that both the ".ntx" and the ".ntj" are synced.